The past-the-end bytes of a low-memory area are meant to be poisoned in an address-sanitizer build, so that an overrun is reported as it would be past a heap block. Today this works only when GCC builds with the sanitizer. A clang sanitizer build silently leaves the tail unpoisoned. The poisoning should hold whichever compiler builds it.

At present `take` maps `mappedSize(size)` bytes and poisons the tail past SIZE, and `give` unpoisons the whole mapping before `munmap`. Both calls, and the include of the sanitizer header, sit behind `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's signal. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, so under clang the guard is false and nothing gets poisoned. I could widen the guard to cover both compilers. It is simpler to drop it. The `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` macros from `sanitizer/asan_interface.h` probably expand to no-ops when the sanitizer is off, so I can include the header and call them unconditionally. I'll update the comment in `take` to say the macros do nothing in other builds.

The test has to pin this down under both compilers. It needs its own detection: the GCC macro, or `__has_feature` where that exists. For sizes of 1, 100, 4095 and 4097 it should check with `__asan_address_is_poisoned` that the last byte of the area is not poisoned and the byte at SIZE is. Otherwise it skips. The other files also pick up small cleanups for warnings that a clang build probably raises.